The source and test files across the project are not laid out consistently. Some places keep one-line function bodies while others expand them. Single-statement loops sit on the same line as the `for` in some spots and on the next line in others. Long calls and expressions wrap at different points, and trailing comments are aligned by hand. This makes diffs noisy whenever someone edits a nearby line and lets layout drift keep growing. The wanted outcome is that these files follow one uniform, tool-enforced format with no change in behaviour, so that later reviews show only real edits.

Right now this chain test file, like the detection-list tests, the tracker and the parameter-reading code, is formatted by hand. `PrintTo` for `ReferenceCase` and `TargetCase` is squeezed onto one line. The `for` loops that push `sim.NextFrame()` into `raw` keep their body on the same line. The local struct `Planted` is declared inline. Calls such as `DetectionList::ReadDetections` and the `RunReference` command strings break where whoever wrote them happened to stop. In `INSTANTIATE_TEST_SUITE_P` the arguments start on their own line, but elsewhere they follow the open parenthesis. The trailing comments on the `ChainOutput` members are padded to line up by hand.

None of this is a bug. The need comes from the fact that the project has no single layout. Each edit tends to reflow its neighbours, and reviewers spend time on whitespace. I want one formatter configuration run across the codebase so that layout stops being a matter of taste. The other files changing alongside this one show the same style being applied everywhere. Short bodies such as `Int(Row)` and `Double(Row)` in the parameter reader collapse onto one line. `PrintTo` overloads expand to three lines. Multi-line boolean and arithmetic expressions in the tracker repack to fill the column width. So this file just has to take the same rules and not get special treatment.

I could fix these spots by hand. That would only reproduce the drift the next time someone touches the code, so I am reformatting mechanically instead. From the results, the rules I am applying appear to be these. Function bodies are expanded in the `PrintTo` overloads. Loop bodies always go on their own line. Argument lists are packed up to a column limit of around 100 characters. When a call cannot fit after its open parenthesis, it breaks straight after the parenthesis and indents the arguments. Trailing comments are aligned as a group. That is why the comments on `ChainOutput` members now all line up with the one on `detections`. It is also why the `velNfft` comment in the `ShortTransformsAndCut` lambda loses its extra padding.

One edge case looks odd but is acceptable. The scoped block that writes `config.json` through a temporary `std::ofstream` collapses to a single braced line. The braces do not matter, because the temporary stream closes and flushes at the end of its statement, before `RunReference` reads the file. Collapsing them keeps that scope, and the formatter does not remove them. Likewise the `EXPECT_EQ` on `d.range` only moves its break point, and the `static_cast<float>` still wraps the whole sum. The range, velocity and angle checks therefore compare exactly what they did before. I need to make sure no token changes anywhere, only whitespace and line breaks. This matters most in the `RunReference` string concatenations, where a lost space inside a literal would break the command.

Beyond this file, I still need to check that the formatter configuration is committed at the project root and picked up by editors and CI. I also need to check that every C++ file is run through it in the same pass. Otherwise the next person to touch an unformatted file produces a mixed change.

No new test is needed, since behaviour is unchanged. The existing suites already cover it: `ChainReference`, `ChainTargetList`, the `ChainTargets` cases and the detection-list tests should build and pass exactly as before. The parameterised test names produced by the `INSTANTIATE_TEST_SUITE_P` name lambdas should also stay the same. A formatter check in CI, failing on any unformatted file, is what would keep this from drifting again.